Every ACL rule dialog repeats the same Edit, Add and Delete handling: build the input, pick the rule action, run it, and for Delete bail out when no row is selected. Only the choice of rule differs. That repetition should live once in the shared dialog, so the forms cannot drift apart.

Right now TAclRuleDialog declares EditButtonClick, AddButtonClick and DeleteButtonClick as pure virtual. TUserDefinedInformationRuleForm and TEthernetInformationRuleForm each implement all three the same way: RunDecision on PacketRuleEdit(Input()) or EthernetRuleEdit(Input()), and so on. Each DeleteButtonClick repeats the check ListView1->SelectedRow() < 0. The only real difference between the forms is which decision function they call. So I make the three click handlers concrete in the base. They call RunDecision on new protected pure virtuals: EditDecision(const AclRuleInput&), AddDecision(const AclRuleInput&) and DeleteDecision(), all const. The base keeps calling Input() and the selected-row guard, and each form just returns its Packet* or Ethernet* decision. I choose this over a function-table argument because the dialog already works through virtual steps like OnRowClicked.

The test dialog that counted edits has to move to the new hooks. Each hook refuses with its own name, so the message boxes show which ones ran. The test should press Edit and Add, once through the public handler and once through the real button click, then press Delete with no row selected. It should find only "edit" and "add" shown, which pins the Delete guard. While in the base file, I also turn the button-building lambda into a free helper, AddColumnButton, declared in the header.